Itinerary lines such as "Alice Springs → Uluru → Coober Pedy" or "Day 1: Cusco – Ollantaytambo" leave some stops untagged. The name tagger knows a few of the stops as places but misses the ones that no list contains. The reader can see that every stop on a route is a place. A stop should therefore be tagged as a place when another stop on the same route is a known place. This must not spread to headings like "Berlin – Angebot" or "Paris – Notes", where a dash joins a place to an ordinary word.

Today, place tagging works word by word from lists and local context. tagPlaceContext, for example, catches a two-letter state code after a comma. Nothing looks at a line's structure. On a route written with arrows, each stop is judged alone, so an obscure town between two well-known ones stays untagged even though the arrows show it is a stop. I want a pass that sees a line as a sequence of stops and lets one known place vouch for the rest. It runs after tagPlaceContext and before tagSingleWords, so it sees the places already found and single-word guessing has not yet taken the stops.

The hard part is the separators. Arrows (→, ⇒, ➔, ➡, "->", and a bare ">") almost never stand between a place and a heading, so I treat them as route markers anywhere. A dash is different: "Berlin – Angebot" is a place and a heading, not a route. So I accept dashes, and commas as extra splits, only on a day line. A day line starts with a day word in one of several languages, then a number with no letters, then ":", ".", "–" or "-". On such a line the route begins after the number. At least one arrow or dash must actually occur, so a comma list alone never counts. If any gap on the line is neither a split, a plain space, nor a joined gap, the line is broken and skipped. That keeps prose sentences out.

Each stop must be clean. Its first and last word may be at most three positions apart. Every word must be capitalised, have no digit, not be camel-case, and have at least two letters. It must also not be a function word, a month or day, or a title. Particles are allowed only between words, not at either end. A word already tagged Place passes; otherwise the word must be usable and not ordinary. At least one stop must be known, meaning its first word is tagged Place or is an undecided word with place flags and no name flags. At least two stops are required.

I don't tag every word of every stop. A stop is taken whole only when all its non-particle words are places or all are unknown to every list. "Kreuzberg Eis" mixes a district with a common German word, and I don't want to call the German word a place. Mixed stops are left for later passes. When a stop qualifies, I set each usable word in it to Place.

I walk the words one line at a time, using the words' line field to find each line's end. I keep the stops in a small vector, so I need the vector include. The header needs the declaration and run() needs the call. I check that the day-word check reads words_[a + 1] only when it exists. The condition tests a + 1 <= b before indexing, so a one-word line is fine.

Tests should show that an unknown middle stop on an arrow route becomes a Place. They should show that "Day 1: Cusco – Ollantaytambo" tags both stops. They should also show that "Berlin – Angebot" and "Paris – Notes" on ordinary lines stay as they are, as should a route with no known stop, a stop longer than the limit, a mixed stop like "Kreuzberg Eis", and a line with a comma list only.